A vehicle that defines no door sounds has sound number 0 for its door open and door close sounds. Sound number 0 means no sound. Today the door logic still sends its play commands to channel 0, and channel 0 is the lowest running-sound band. Opening or closing the doors can therefore restart or disturb the running sound. Doors without sounds should stay silent, shut at once, and leave channel 0 alone.

The door code probably treats soundDoorOpen and soundDoorClose as plain channel numbers. It plays them and then waits for the door sound to end before completeDoorClosing finishes the closing. With no sound configured, the number is 0, so the code probably issues a "play 0" that takes over the running-sound loop on channel 0. I'll make 0 mean "nothing to play" at the point where door sounds are started or waited on. When there is no close sound, closing should count as finished at once and not wait for a channel that never played. I could guard only the play call, but the closing check still needs to treat an absent sound as already ended. Otherwise the doors would hang open, or they would shut only because channel 0 happens to be silent.

The same mistake probably appears elsewhere. The tick's warning stop and the vigilance bell for [ATS_Warn] and [Sound_EBring] need the same zero check so they never stop channel 0. The brake-notch sounds from the serial lever also need a look. For the doors, the test should build a vehicle with both door sounds set to 0 and keep channel 0 looping. It should stand the vehicle at a station, operate and close the doors, and then check three things: the doors are shut, channel 0 still loops, and no "play 0" appears in the sound log.